When a member list (Meldeliste) is imported, the "please wait" box appears too late. It is timed from the moment the database writes begin, not from the moment the user confirms the file dialog with OK. Any wait before the writes, such as reading or checking the file, counts for nothing, so a slow import can sit silent for well over half a second with no feedback. The box should appear half a second after the OK, whichever stage of the import is running then. It should stay the same single box until the import finishes, then go away.

The busy box is probably started per database operation, so its half-second delay begins when the writes start. The time spent after the user's OK, before anything touches the database, is lost to the delay. I want the import to own one busy period from its OK onward. The box should then come up once the shared delay (`BusyState::boxDelayMs`) has passed since that OK, during whatever wait is running. The writes inside that period must not start their own timer or raise a second box. I still need to look at how `MeldeImportDialog::importRequest` and the `BusyState` machinery link up, and where a scope should open once the file dialog is accepted.

The test for this drives a fake clock. On `signalVereinChanged`, which fires during the writes, it advances `OrvoClock` by exactly `boxDelayMs`. If timing starts at the OK, that much time has passed by then and the box must be showing. On each `signalSportlerChanged` it records `BusyState::shownBox()`. I expect two entries, both non-null and the same pointer, which proves one box for the whole import and not one per write. After `importRequest` returns, `shownBox()` must be null again. A per-write timer would fail this, because the advance would count only from the start of the write batch, or would give separate boxes.

There is a knock-on effect for the test's `ImportUser` helper. It answers every modal dialog other than the file dialog by treating it as an editor to save. Now a `QProgressDialog` can be the active modal widget while the import runs. The helper must leave it alone: a busy box asks nothing and closes by itself when the work ends. Saving or closing it would break the import or the check. The comment on that helper should also say that busy boxes are excluded.